When the tool reads from the machine, either the short identity read done on connecting or the full read of every parameter, a request whose reply never arrives goes unnoticed. The session finishes as if the read worked. The value left for that parameter is the start-up one, not the machine's. That value can then be saved into a backup as the machine's setting, or sent back to the machine next to a user's change. The wanted behaviour is that any read with lost replies fails with a clear error saying how many requests went unanswered, and nothing further is done.

Today `Connect` passes the raw link straight to `ReadIdentityAnd`. `ConnectReadingAll` wraps the link in a `ProgressLine`, but only to draw progress. Both then call `Conclude(result, kNoPendingMode)`, which only looks at the `SyncResult`. `ProgressLine::AwaitReply` already learns whether each reply came, because `link_.AwaitReply` returns a bool, but it only bumps `done_`. So the place that knows about a lost reply records nothing, and no caller could act on it. I'll add a `missed_` counter there, incremented when `came` is false, with an accessor `MissedReplies()`.

For the identity read I still want that count, but the read is too short for a progress line to be worth drawing. So I'll build a `ProgressLine` with display turned off and an empty label. That means the constructor should take the error stream and a "shown" flag separately, not the whole `CliContext`, and the other call sites (`ConnectReadingAll`, `Synchronise`) change to pass `context_.err` and `context_.options.progress`. Instead of changing `Conclude`, which `Synchronise` also uses with a real pending mode, I'll add `ConcludeRead`. It runs `Conclude` first. If that already failed, or nothing was missed, it returns that result unchanged. Otherwise it reports the missed count and returns `kExitFailure`. That keeps the existing error paths and their messages first, and leaves the write path alone. Whether the worker-driven read in `Synchronise` should get the same check is worth a look later, but I'm not widening it now.

For tests, I'll expose the simulated machines from `CliBackend` so a test can make one drop replies. A test should pin down three cases. A full read that loses some replies exits with failure and the count in the message. A connect whose identity read loses a reply also fails. A clean read still succeeds with no extra output.